Printing a long printout freezes the program. Today the whole printout is laid out and sent to the printer, or written to a PDF file, on the main thread. While that runs the window does not respond. Worse, while the program is on line with the central unit, polls from the panel go unanswered. The panel waits only 120 ms for an answer, so a large register printout can break the link. Printing should run without blocking the program. The user should see a busy pointer while it works, and the result message should appear once the printout is done, in the order the printouts were asked for.

Right now `Drukarka::drukuj` takes a finished `Wydruk`. If there is a default printer, it paints to it; if not, it writes a PDF into `katalogPdf()`, picking a numbered file name when one from the same second already exists. In the PDF case, and when the printer refuses the printout, it calls `Komunikaty::info` straight away, and all of this happens synchronously on the GUI thread. Painting a register with tens of thousands of lines takes long enough to stall the event loop, and that loop is what answers the panel's polls. The window only shows a wait cursor, and it still freezes.

I plan to split the work in two. A pure function will take the printout, the PDF directory and the name, and return the message text. It will not touch `Komunikaty` or the widget. That lets it run on a dedicated low-priority thread. `drukuj` will queue the job and raise a `Qt::BusyCursor` override. It will also accept a callable that builds the `Wydruk`, so that even the layout of a long register happens off the GUI thread. The main thread will show each message in submission order and restore the cursor when the queue empties. A running count (`wToku`) and a blocking `zaczekaj` give tests and shutdown a way to drain the queue. I read `katalogPdf` on the main thread and pass it in, so the thread never reads the shared setting. Font substitutions must already be set up before any worker paints. `aboutToQuit` should wait for pending jobs so nothing paints after the application is gone. The parent widget may be destroyed before its message is due, so I will probably hold it through a `QPointer`.

Tests that used to assume a synchronous call now need `zaczekaj` before they check files or messages. This file's `niezapisywalnyPlik` test is one of them. The configuration printout window test now expects the busy override cursor rather than a wait cursor on the window.

Here, `bezDrukarkiPlikIKomunikat` should queue two printouts: one built eagerly and one passed as a callable. Right after queuing, it should check that both are still pending, that the busy cursor is up, and that no message has appeared yet. After `zaczekaj`, the count should be zero and the override cursor gone. The test also needs `QGuiApplication` for `overrideCursor`. Distinct bodies, "PIERWSZY" and "DRUGI", let the test confirm that the first message names the file with the first content only, which pins the ordering. A separate simulator test will print a 20000-line register while on line and check that every poll answer stays under 100 ms.